Some type names in the quote library's parsing code start with a lowercase letter, unlike the rest of the codebase, where types are written in PascalCase. Examples are the row alias used by the market index auction JSON parser, the concept-tags reply struct, the name-segment spec and the protocol client. Readers can mistake these for variables or functions. Rename them to the usual convention, with no change in behavior.

In this file the auction JSON parser declares a local alias, `jsonRow`, for a vector of `json::Member`. It is used in three places: as the parameter type of `parseMarketIndexAuctionJSONRow`, as the element type of `rows` in the local `array` struct inside `parseMarketIndexAuctionJSON`, and as the declared type of each decoded object row. Next to `IndexCallAuctionQuote` and `Result`, the lowercase name reads like a variable. I'm renaming it to `JsonRow` and updating all three uses. The alias is file-local, so nothing outside this file should depend on it.

This is one piece of a wider sweep. The same fix goes to `conceptTagsData`, `segmentSpec`, `listTotalCount`/`listRowCodeName`, and `protocolClient`/`protocolClientOptions`. The last one is a class used across the client code, so every reference must move at once or the build breaks. The local struct named `array` here is also lowercase. It is a function-local helper and probably worth a look later, but I'm leaving it as is for now. Behavior doesn't change, so no new test is needed. A clean compile plus the existing auction and list parser tests passing is enough to pin it down.